A push into the envelope queue can leave stray temporary files in the queue directory when the process is killed while it is writing or syncing an item. A new queue directory can also be lost on power failure, because the entries naming the directories that were created are never flushed. Pushes should leave nothing behind when interrupted, and a newly made queue directory should survive a crash.

Today WriteReplacing writes the bytes to a file under a temporary name in the queue directory. That file takes the mode of the item it replaces, is synced, renamed over the item, and then the directory is synced. Listing never returns the temporary name, but the file does stay on disk if the process dies before the rename. EnsureDir calls CreateDirAll and never syncs the parents of the levels it made, so items pushed into a fresh directory rest on entries that may not be on stable storage. My plan is to write into an unnamed file from FileSystem::CreateUnnamed and give it its temporary name with Link only after Sync, just before the rename. Where CreateUnnamed fails, I fall back to the old named path, which becomes WriteNamed.

Both paths need a fresh name that is retried on EEXIST, so I factor that into TakeTemporaryName with a bounded number of attempts. A guard removes the temporary name on any exit before the rename. CreateDirAll now returns the directories it added entries to, and EnsureDir syncs each one. The header comment needs updating to match. Tests should pin down that a failure at the create-unnamed step falls back, that an EEXIST at link time moves on to another name, that a failed link or rename leaves no temporary file and keeps the earlier item, and that the synced directory paths follow CreateDirAll's outermost-first order.